When a file fails to decode in a download session, the status beside the grid mentions only import losses and then says the logger is not in the loggers table. The real reason the decode failed gets lost. The status should state why the decode failed. For a file that decodes, it should list every notice the operator needs: losses, B records that could not be read, and signs that the file is not a log at all.

Today `DownloadSession::Decode` builds `status` from the caller's notice plus `ImportLossText(decoded)`. It then always adds `NotInLoggersTableText` when `IdentifyLog` finds no match. A failed decode yields no serial, so the operator is told the serial is missing from the table. That misleads, because the empty serial is only a consequence of the failure. Nothing in the status says why the decode failed.

I'll call `DecodeWarningText(shownName, decoded)` instead. It returns `DecodeFailureText` when `decoded.ok()` is false, and `DecodeNoticeText` otherwise. The notice text covers losses, unreadable B records and damage signs, and it is the same wording the CLI's `ReportDecodeNotices` now uses. I'll also guard the not-in-table text with `decoded.ok()`. The several-rows check stays as it is. Tests should pin three things: a failed decode shows the failure reason and no "not in loggers table" text; a good decode with an unknown serial still shows it; and damage signs appear joined with ". " after any existing notice.